The file-local helper `PlayAt`, which plays a named sound at an x position, has the same name as the `SoundResource::PlayAt` method it calls. This makes the code confusing to read and easy to mix up. It should get a distinct, descriptive name, with no change in behaviour.

The free helper `PlayAt(const char* name, float x)` looks up a sound with `GetSound(PoolString(name))` and, if it resolves, calls `sound->PlayAt(x, false)`. Inside its body, `PlayAt` therefore means two different things. At the call sites in `Azteck::Update` (the poisoned moan picked by `RandomInt`) and `Azteck::OnTalkDone` (the "healed" sound), a reader can't tell from the name alone that a string lookup happens first. It also reads like a member call. I'll rename it `PlaySoundAt`, which says that it plays a sound resource looked up by name.

I'm choosing a rename over an overload or a static member on `SoundResource`. It's the smallest change and keeps the helper local to this file. The body and its null check stay the same. Both callers need to switch to the new name, and I should search the file for any other unqualified `PlayAt` calls I might miss. Behaviour doesn't change, so a build that compiles cleanly is the main check. Playing both sounds in game would confirm they still fire at the Azteck's x position.